The HTTP client keeps whatever a server sends. A whole answer, the body of an error answer and a single unfinished line are all read into memory with no upper bound, so a misbehaving server can exhaust memory. The only way to stop a running exchange is to wait for a time-out. Callers also lack a common way to show an address without its user name, password or token-bearing query. They cannot tell whether two addresses reach the same server, or keep an echoed "Bearer" credential out of messages. Bounded memory, cancellation and these address helpers are wanted.

Today a `Request` carries the address, headers, a connect time-out, an idle time-out and the redirect switch, and nothing more. `fetch` reads the whole answer into `Response`. `StatusError` keeps the status and the full body. `ResponseStream::next_line` buffers until it sees a newline or the end. None of these has a ceiling, so memory use depends entirely on the server. The failure classes are `Unreachable`, `Timeout`, `StatusError` and their base `HttpError`. A user who wants out of a long request has no hook for it.

I want the limits to live on `Request` itself, with generous defaults: 64 MiB for a whole answer, 64 KiB for an error body and 16 MiB for one line. Callers with unusual needs can then raise them per request, with no global setting. The three limits behave differently. A body longer than `max_body` makes `fetch` throw `HttpError`, because a cut-off answer would be wrong data. An error body beyond `max_error_body` is dropped and not read, so the `StatusError` still arrives with its status and a usable prefix. A line longer than `max_line` is an `HttpError`. `next_chunk` stays unbounded, because a download writes each chunk away and keeps nothing. The header comment has to say all of this.

For stopping, I add a `cancelled` callback, asked at least every 100 ms, over a shared flag. A function lets the caller combine a signal, a user action or a deadline without the client knowing which. It ends the exchange with a new `Cancelled` that derives from `HttpError`. Handlers that catch `HttpError` keep working, and code that cares can catch `Cancelled` first.

The address helpers go here because several callers need them. The hub currently sends the `HF_TOKEN` bearer header to whatever address it requests, including a next page named by a `Link` header. It should compare `origin` of the request with the endpoint's. `origin` lower-cases, fills in the port from the scheme and returns "" for a malformed address. I need to check that the hub's comparison treats an empty result sensibly, since "" equals "". `printable_url` drops user info, query and fragment. `redacted_url` keeps the query but turns credential-like parameter values into "***". The Ollama error path should run server text through `mask_bearer_tokens`. The download code is also moving out of the resolver into a shared download module, and that module relies on chunk reading staying limitless.

Tests should pin the limit boundaries. A body of exactly `max_body` succeeds and one byte more fails. An error body is truncated but the status is kept. A long final line without a newline is caught, and "\r\n" is still stripped. A callback that returns true ends a stalled exchange with `Cancelled` well within the idle time-out. `origin` treats an explicit default port as equal to an implicit one. `redacted_url` masks names like "X-Amz-Signature" regardless of case. Every "Bearer " in a text is masked.